The server-edition demo database setup lives privately inside the demo database test file. Other test suites that want a PostgreSQL copy of the demo cannot reuse it without duplicating it. Every Postgres-backed test also leaves its own copy database behind in the test cluster, so they pile up across a run. Deciding whether to skip depends on matching "not found" in an error message. I want one reusable way for any test to get a fresh server demo database, skip cleanly when PostgreSQL is unavailable, and have that database removed when the test finishes.

Today this test file defines its own `ServerDemo` singleton. On first use it asks `PgCluster::shared()` for a missing reason or start error. It creates `cv_demo_template`, builds the server demo into it with `buildServerDemo`, and records any `cv::Exception` message as the problem. `freshDatabase()` names each copy `cv_demo_N` from a counter, drops any database of that name, creates it from the template, and returns an ODBC connection string pointing at it. Nothing ever drops those copies afterwards, so each parameterised Postgres test adds another database to the cluster. `SetUp` decides to skip by searching `problem()` for the text "not found", which ties the skip to how that message happens to be worded.

The need is twofold. The template-and-copy machinery is useful beyond this one suite, probably because other server-side work, such as the constraints script now added to the server file list, wants tests against a real server demo. The per-test copies also need cleanup. I'll move the class into a shared test header under `cv::test`, so this file includes it and no longer needs `PgCluster` directly. I'll give the class an explicit `missing()` query instead of string matching, plus a `dropDatabase()` that takes the connection string `freshDatabase()` returned. I'm keeping the singleton design: building the template once and copying with `CREATE DATABASE ... TEMPLATE` is what keeps each test cheap. Building the demo per test, or dropping copies in a global environment teardown, would be slower or leave clutter whenever a run aborts partway.

The fixture gains a `TearDown`. PostgreSQL refuses to drop a database that still has open sessions, so `m_db`, which probably holds the session opened by `signIn`, must be reset before the drop. Only then do I call `dropDatabase(m_server)`. `m_server` is set only on the Postgres path, so an empty string means a SQLite test or an early skip or failure, and no drop happens. If `SetUp` skips or an assertion fires before `freshDatabase()` runs, `m_server` stays empty and the teardown is harmless.

Things to check while moving: the shared `dropDatabase` probably needs to pull the `Database` value back out of the connection string rather than keep its own list. Its drop statement must not connect to the database it is dropping. `missing()` should be true exactly when the cluster reports a missing reason, not when starting the cluster or building the template failed. Those failures should still surface through `ASSERT_EQ(demo.problem(), "")` rather than be silently skipped.

Tests should show that the existing suite passes on both backends unchanged. They should also show that after the Postgres cases finish, no `cv_demo_N` copies remain while the template still exists. Finally, a machine without PostgreSQL should skip the Postgres cases instead of failing them.